Several command-build test files each carry their own copy of the same expected-trace machinery. Each has its own diagnostic formatter built on swprintf over a fixed buffer, its own data-item and dynamic-array-member trace builders, its own response-code trace lines, and its own member-to-variable lookup tables. The build/entries fixture helpers are copied between them too. When the host's trace format changes, every copy has to be edited by hand and the copies drift apart. I want these command tests to describe only what is specific to them. The shared trace shape and fixtures should live in one place, and every test should keep passing unchanged.

In this file, `Expected` privately inherits `CommandTrace<std::string>`. It spells out every line of a data item by hand: the DataItem creation, SetDataKind, SetConstant or SetReference, and SetMask. It also spells out the whole dynamic_variables resolution chain. That chain creates the array ItemRef, calls GetItemArray, GetItem, GetArrayAttrs and GetArrayElement, then GetCollectionAttrs and GetCollectionMember, and finally GetItemRef and GetKind. When the element or member is missing, it reports a diagnostic through GetDiagnostics and ReportMessage. The diagnostic text comes from a local `diagnostic` that swprintf's into a 200-wchar buffer with the UNIV5.DDL path. The fixture also carries a protected `build` and `entries`. The other command test files hold near-identical copies with different file paths and buffer sizes (300 for the X52 path).

The underlying cause is that the shared support code stops at the command skeleton, so every test re-derives the rest of the trace. I plan to extend the shared support rather than hand-edit each copy. The row-level parts go into `CommandTrace`: a `command` overload that takes the whole `Row`, item builders such as `constantItem`, `referenceItem` and `itemRef`, and a helper for the dynamic-array member chain. That helper takes the array name, the index literal, the member name, a reach level (NoElement, NoMember, Member) and the diagnostic text. The code callback shrinks to returning only the description line, because SetValue and SetType are identical everywhere. The file-specific parts stay local: the description table and the mapping from element to collection.

For that to work, `Expected` needs to inherit publicly. The free helper that walks the member chain takes the trace by reference, so it must reach `fresh`, `add` and `of` from outside the class. Diagnostics come from one `diagnosticText(file, line, column, message)` plus named file constants such as `kUniversalFile` and the shared "reference evaluates to Nothing" message. That removes the fixed buffers and with them any risk of truncating a long path. The member lookup in `Mapping::target` becomes a shared `memberTarget` returning `std::wstring_view`, with an empty view meaning "no member". The one caller here that needs an owning string constructs a `std::wstring` from it. That is safe only if the view points into static fixture tables, which I should confirm. The fixture switches to a common base that supplies `build` and `entries`, and this file keeps only `prepare`.

The edge cases sit in the reach decision. A missing element must stop after GetArrayElement returns null and report, without GetCollectionAttrs. A present element with an unknown member must stop after GetCollectionMember returns null and report. Both must still return "null" so the item's SetReference line matches. The order of the reference inside `referenceItem` matters too. Today the SetDataKind(1) line comes before the ItemRef or member chain is built, which is why the reference is passed lazily as a callable rather than as a finished string.

Other files change alongside this. The sensor test drops its own SensorMember table in favour of `describeSensor1Variables` and `collectionMembers`. The transmitter-code tests use `mapTransmitterVariables` and `transmitterVariable` instead of hand-written element lists. Every remaining `<cwchar>` include can then go.

For verification, the existing trace comparisons are the test. Every command row must produce exactly the same line sequence as before, including the missing-element and missing-member rows. The diagnostic strings must come out byte-identical, keeping the "%4d,%3d" padding and the doubled backslashes in the path. UnresolvedMembersKeepTheirPlaces should still list "(none)" for unresolved members.